Today the `line` production command runs only one station, on one COM port, per process. A bench with several programming sockets needs one process per socket, and each writes its own audit file and prints its own summary. I want `line` to run several stations side by side in one run, with one audit file and one combined summary. It should also be possible to simulate such a bench for testing.

ToolOptions carries `simulate` for one simulated chip on COM1 and `count`, which stops the line after that many chips. It has no way to say which COM numbers should each get a station. So I add `stations`, a list of COM numbers in ascending order, one station per number; the parser fills it from `--stations` given as 1,2,3 or 1-6. I also add `simulateLine`, an int that is 0 when the option is off and otherwise puts simulated stations on COM1 to COM N. I keep it separate from the bool `simulate` rather than widening that flag. A single simulated chip and a simulated line are different set-ups, and `--simulate` keeps its present meaning.

`count` now applies to each station, so I update its comment. The parser has to range-check N (1 to 6 per the usage text) and keep the list ascending. Each station probably finds its speed on its own port unless `--speed` is given. The test should run three simulated stations with `--count 2` and check several things. Every station reports two passes on lines that carry its COM number. The final total reads six chips. The audit file holds six records, and each port's chip numbers are 1 and 2.